When the disk holding the preset library fills up, exporting a preset archive or copying an archive into the library can fail and go unnoticed. A truncated archive can then end up in place of the old one, or an entry extracted from an archive can come out short. Every such write should either finish with all of its bytes on disk or report a failure while the existing files stay as they were. Otherwise a user can lose a good archive to a half-written one without any warning.

Today copyEntry writes through a buffered juce::FileOutputStream. It flushes the stream and then trusts getStatus() together with a byte count. exportPresetArchive uses the same kind of stream, checks the status after a flush, and then swaps the temporary file in with replaceFileIn. copyArchiveInto uses copyFileTo and replaceFileIn. The weak point is that a full disk is often reported only when the buffered bytes actually reach it. A plain stream's status after flush may not reflect that. copyFileTo gives no clear answer about whether the copy is whole. So a short temporary file can be accepted and moved over the real archive.

I plan to move these writes onto a shared settings/FileReplacement header. A CheckedFileOutput stream has finish(), which returns false unless every byte made it out, and hasFailed() for checking partway through. copyFileChecked replaces the plain copy, and renameOver replaces replaceFileIn when swapping the finished temporary into place. I prefer this to adding more flush-and-status checks at each call site, because the same rule is needed in several places: the preset move and rename paths also switch to moveFileChecked, so a cross-filesystem move drops the source only after the copy is whole. In copyEntry the count check stays, but it now depends on finish() succeeding. In the export path, a builder write failure or a stream failure still finishes the stream, then deletes the temporary and returns the existing message. A failed rename deletes the temporary and leaves the old archive in place.

Tests should mount a small disk and fill it almost completely. They should check that finish() reports a cut-off write, and that the same stream on a roomy disk reproduces the bytes exactly. Each library write on a full disk should then be shown to leave the old files untouched, with no stray temporaries left behind.